Today a peer can open an inbound connection and never finish, or only trickle, its "version"/"verack" handshake, holding a slot indefinitely. One remote address can also fill the whole inbound table. Idle connections should time out, each address should be capped, and a full table should still admit newcomers.

Right now AcceptLoop turns a socket away in two cases. One is when ConnectedPeers() reaches MAX_OPEN_PEERS. The other, after the ban check, is when inbound_count_ reaches MAX_INBOUND_LOOPS. Nothing ever reclaims a slot from a connection that sits without a handshake. So a handful of idle or byte-trickling sockets, possibly all from one address, lock out honest peers. I'm replacing both count checks with a single AdmitInbound(ip) call at the point after the ban check. It enforces max_inbound_per_address_, and 127.0.0.1 counts toward that cap too. When every slot is taken, it evicts the oldest unshaken connection instead of refusing. A watch thread started in Start and stopped in Stop, before peers are shut down, closes any connection that misses handshake_deadline_.

Eviction releases a slot early. HandlePeer then has to skip its Decrement when slot_released_ is set, or the count drops twice. HandlePeer also has to mirror s.handshake_done onto the connection so the watch and the eviction logic can see it. Tests should pin down several things. Nothing is closed before the deadline. A trickling sender is closed too. The cap holds per address. On a full table the first idle connection is evicted. inbound_count_ settles back to the table size.